When output replaces a file on Windows, the program writes to a temporary file with the fixed name "<target>.tmp" and opens it so that anything already there is overwritten. A stray file of that name gets clobbered, and two writers to the same target share one temporary file. Windows should get a fresh, never-existing temporary name beside the target, as other platforms already do.

Today ReplacingOutputFile's constructor chooses its temporary file in two ways. On non-Windows it uses mkstemp on "path.tmp-XXXXXX", relaxes the mode with the current umask, and wraps the descriptor with fdopen, closing and unlinking it if that fails. On Windows it just calls fopen on path_ + ".tmp" with "wb". That call truncates any file already there, and nothing keeps two writers apart. I want one routine that gives back an open FILE* and the chosen name, with errno set on failure, so the constructor only checks for null and keeps its fail(errno) message unchanged. I am placing it next to FolderOf and FlushFileToDisk and declaring it in the shared header. That lets this file drop its unistd, sys/stat and stdlib includes, and WriteFileAtomically can probably reuse it, which still needs a look.

On Windows, the routine opens with _O_CREAT|_O_EXCL and builds the name from the process id and a static counter. On EEXIST it tries again, up to 100 attempts, and any other error returns null at once. If _fdopen fails, I keep errno across the _close and _unlink so the reported reason is the real one. The POSIX branch moves over unchanged. Tests should check three things: a pre-existing "<target>.tmp" is left untouched, two files opened on the same target get distinct temporary names, and the error text when the directory cannot be written is still "Cannot create file" with the reason.